When the library reports an error, the tool rewrites the report in its own words, and to do that it keeps its own copy of the library's message heads, causes and the checksum prefix. The two copies already disagree. For example, the packer's "Cann't open directory" has no match in the tool, so the user sees the raw library head instead of a friendly phrase. I want the library's message texts to be the only copy both sides use. The tool should be unable to build if any library head lacks a phrase, so the two cannot drift apart again.

Right now the tool matches library messages by string. Its `kPhrases` table pairs each literal library head, such as "Cann't read file" or "Directory does not exists", with a phrase of its own and a `names_entry` flag. `FindPhrase` compares `message.head` against those literals. `ParseLibraryMessage` detects a checksum report with a private `kChecksumHead` literal, and `DescribeLibraryMessage` leaves out the cause when it equals the literal "Process abortred.". Meanwhile the unpacker and packer each build their messages with a local `Message` helper and their own copies of the same strings.

The bug comes from this copying. The packer writes "Cann't open directory" when a source or destination path is too long, but the tool's table has no such head. The lookup returns nullptr and the user sees the library's raw text. Any future head or spelling change breaks the same way, and nothing warns about it. I'm moving the texts into one library table in workflow/messages.h. The table has a `MessageHead` enum and rows carrying the literal head and `names_entry`, plus `cause::` and `note::` constants, `kChecksumMismatchHead` and an `ErrorText` builder. The packer and unpacker will use these instead of their `Message` helpers.

On the tool side, `kPhrases` becomes a map from `MessageHead` to the tool's phrase only. `PhraseFor` first resolves the head string through `pbo::FindMessageHead` and then finds the enum in `kPhrases`. Whether the subject names an archive entry is a fact about the library's message, not the tool's wording, so `names_entry` moves to the library row. `ParseLibraryMessage` reads it from the row it finds. I considered indexing `kPhrases` directly by the enum value, but that silently depends on the two orders matching. A linear scan over about fifteen rows costs nothing and stays correct whatever the order. The `static_assert` comparing the array length to `pbo::kMessageHeadCount` turns a missing phrase into a build error. I'm adding phrases for opening a folder and deleting a file so the count matches.

The static_assert checks only the count. A duplicated enum in `kPhrases` could hide a missing one, so a test still has to go through each head. The fallback stays as it is: an unknown head yields nullptr, and the raw head is printed. The checksum prefix check uses `sizeof pbo::kChecksumMismatchHead - 1`, which only works if that constant is a character array and not a pointer. I need to confirm the declaration in messages.h. The "Process abortred." comparison now goes through `pbo::cause::kAborted`, so it keeps working if that text is ever corrected.

Beyond this file, the header comment describing the message format should point to workflow/messages.h as the source of the texts. Any other place in the tool that still compares against a literal library string is probably worth a search.

The tests should build a message with `ErrorText` for every `MessageHead` value and check three things. `ParseLibraryMessage` must recover the head, and `DescribeLibraryMessage` must print the tool's phrase rather than the raw head. `subject_is_entry` must match the row's `names_entry`, which should hold for the unsafe-name and corrupted heads. Further tests should cover a checksum report built from `kChecksumMismatchHead` that still parses both sums, a message whose cause is `cause::kAborted` with no system text that adds no reason, and an unrecognised head that falls back to its own text.